Two logging tests point the log at a temporary folder by setting DORV_LOG_DIR while the test process is already running, and then unset it afterwards. The rotation test does this, and so does the test where the log folder cannot be made. Writing to the environment once threads exist is unsafe, and the rest of the suite is moving away from it. The log folder should be fixed before the process starts. Each of these tests should still check the same things: rotation keeps five old files, and an unusable folder falls back to stderr. They must do this without changing the environment mid-run.

Right now RotationAtStartKeepsFiveOldFiles makes a QTemporaryDir and calls qputenv with DORV_LOG_DIR. It initializes and shuts down the logger eight times and calls qunsetenv before it checks the files. UnwritableLogFolderFallsBackToStderr creates a plain file named "not-a-folder" and points DORV_LOG_DIR at "/logs" below it. It captures stderr around initialize, logInfo and shutdown, then unsets the variable. Both change the process environment while other threads may be reading it, for example the logger's own thread. The other suites are removing that pattern. The codec tests now fix their service URL before main, and the settings tests check that the store never writes the inspector variable. These two tests are the ones left to convert.

The pattern used elsewhere is to re-run the test in a child process whose environment is set at launch. I'll branch on childRow(). In the parent, which has an empty row, I make the temporary directory and call runInChild with a row name and the DORV_LOG_DIR value, encoded with QFile::encodeName rather than toUtf8 to match the private-folder test. I expect it to return true and then return. In the child, the rotation body reads the folder from TestLog::folder().path() instead of a local dir, and counts entries in QDir(folder). Another option is a test-only setter on Logger for the folder. But that would not exercise the real path where the variable is read at startup, and it would add API surface used only by tests, so I'll keep the environment route.

There are some edge cases. For the blocked test, the blocker file must exist before the child starts, so the parent creates it. The parent's QTemporaryDir has to outlive runInChild, and since it is scoped to that block it does. ASSERT_TRUE on opening the blocker still belongs in the parent. The child captures stderr as before. I should confirm that TestLog::folder() in the child gives the folder the test named. In the rotation case the folder exists because the parent made it, so the "6 files" count has to include only the rotated logs. If TestLog writes its own file into that folder, the count would change. That probably needs a look, because the private-folder test treats the folder as absent until the logger makes it.

The tests should still pin down the same facts. Run 8 is in rot.log. rot.1 through rot.5 each hold the matching earlier run and not the run after it. There is no rot.6.log, and there are exactly six files. In the blocked case, stderr holds both "Cannot open the log file" and the logged line. The parent's EXPECT_TRUE on runInChild makes a failure in the child show up in the parent. Neither path touches qputenv or qunsetenv any more.